The program cannot be told how to secure its connection to a shared database server. No TLS mode or CA certificate can be given to libpq. Administrators need to set both, in the settings file or in the environment, the same way as the other database settings.

Today DbSettings::load reads host, port, name, user, password and the timeouts. Each comes from the "Database" group of the settings file, and an environment variable overrides it. connectionParameters then hands those to libpq, and it adds password only when the password is not empty. Nothing carries sslmode or sslrootcert, so a shared server can't be told to require verify-full with a firm's CA. I'll add two fields, sslMode and sslRootCert. They are read through pick like the rest, with keys SslMode and SslRootCert and variables QUORVANE_DB_SSLMODE and QUORVANE_DB_SSLROOTCERT. Both default to empty. Each is passed only when non-empty, so libpq keeps its own defaults for the private server. The values go through as given rather than being checked against a fixed list, because libpq owns their meaning.

The header comment has to list the new variables. A test should pin three things. With no settings neither parameter appears. File values reach the parameters unchanged. Environment values win over the file.